Every caller that runs one fit has to allocate seven arrays for FitModel by hand. It sizes each one from LastParam, LastVarParam or the point count, and it fills the parameter bounds with a hard-coded magnitude of one million. The CLI fit path and the fitting harness each carry their own copy of this setup, and each writes the bound its own way. I want a single shared way to prepare the arrays for one FitModel call, with the window's bound defined once, so the callers cannot drift apart.

RunCliFit builds its FitModel arrays itself today. It declares theta, bmin, bmax, ycalc, s and v as locals and allocates r.Params directly. It sizes theta by LastVarParam, the parameter vectors and the square covariance by r.LastParam, and ycalc and s by Data.N. It then loops from FirstParam to LastParam, setting the bounds to ±BoundMagnitude, a file-local constant of 1000000.0. The FitOnce harness repeats the same steps with a literal 1e6. Both have to match FitModel's signature and the current model's sizes, and the duplication is the only thing keeping them consistent.

I'll move this into a FitWorkspace struct holding Theta, B, B_min, B_max, V, Ycalc, S and Stats. AllocFitWorkspace(W, N, Bound) will allocate the arrays and set the bounds, with Bound defaulting to a header constant WindowParamBound. That replaces the local BoundMagnitude. I considered a wrapper around FitModel itself, but the harness needs to pass its own MaxIter and an empty regressor matrix, so keeping the allocation separate leaves every call site's arguments alone. The workspace has to be allocated after SetModel, because LastParam and LastVarParam depend on the model that is selected.

In RunCliFit the fit now writes into w.B and w.Stats instead of r.Params and r.Stats. I need to copy both into r after GuardedCall, and the standard errors read w.V. The copy sits outside the guarded lambda, so it still happens if the call throws. The entries below FirstParam stay at zero.

A test should check the following. Params and StdErrors are the same as before for a known fit. The bounds are ±1e6 for FirstParam..LastParam. Stats appear only when Code is 0. A failed fit still returns the Params it allocated.